A Take should go only to the destination that status panel 2 names. It should never go while that panel reads "(NC)" or shows no destination. Before the crosspoint map arrives, the preset should not jump to a guessed routed source. The salvo tests must still model a panel that is fully loaded and has a named controlled destination, or they stop testing what they mean to.

Take is gaining a guard. It writes its command only when DestinationShown is Named and the destination can be found in the tables, or through the last name kept. SetPresetToRoutedSource and KeepPresetInTables are also changing. In TCP mode they will treat the routed source as unknown while the PendingXptMap bit of PendingRequests is set. The salvo rig runs with TcpIpMode True. It builds its state from InitPanelState, which probably does not mark the controlled destination as named. It may also leave request bits set, which needs a look. Either way, the rig's salvo and Take paths would start refusing, or would stop following the routed source, for reasons that have nothing to do with salvos.

So in the rig I clear PendingRequests to say every table is in. Once the destination tables are set, I call the shared test::NameControlledDestination helper, so DestinationShown matches what the rig claims. The Take, Connection and window test rigs need the same helper. I am not loosening the new guards to make old tests pass. The existing salvo assertions should hold unchanged. The "(NC)" and missing-map cases get their own tests elsewhere.